When tarvel is installed under a prefix, with the program in bin/ and its files in share/tarvel/, it never finds its sample data or help file there. A first start therefore gets no data folder and no help. The data-folder search and the help lookup should also try the installed share folder. The installed sample data should be recognised as sample data, the same as the copy beside the executables.

Today DataFolderCandidates ends with the mounted-volume entries followed by SampleDataFolder, which is programFolder + "sample-data/". IsSampleDataFolder compares a folder only against that one place with fs::equivalent. HelpFileCandidates tries the help file beside the program and then in the data folder. All of these assume a build tree. An installed layout has bin/ beside share/tarvel/, so none of them match. I'll add an InstalledSampleDataFolder declaration to this header, built from InstalledShareFolder + "sample-data/", and append it after the build-tree sample data. That order keeps a build tree's own sample-data folder ahead of the installed one. If both paths come out the same string, the installed one is skipped. IsSampleDataFolder checks both locations, each with its own error_code, so the generated numbers are still never shown as published ones. The doc comments here need updating to match.

The help lookup gains the share folder as a third place. Before, when nothing existed, LocateHelpFile fell back to places.back(). That would now be the share path, so I'll make it return the data folder's path explicitly, or the program folder's path when there is no data folder. Tests should cover the following. InstalledShareFolder maps "/usr/bin/" to "/usr/share/tarvel/", handles a missing trailing slash and "..", and returns empty for an empty input. The candidate list now ends with both sample folders. A temporary prefix containing bin/ and share/tarvel/sample-data/ locates and recognises the installed data, and a bin/sample-data/ folder wins when present. For help, a file in the data folder beats the installed one.